The report view currently shows whatever report document was generated last, even after a different database is opened. That means it can display players from another database. Generating a document also succeeds whenever a report data file exists, even if that file was written for another database or holds only the placeholder player. This can produce a page that is empty or that belongs to another database.

What is wanted:
- Documents are generated only from data written for the open database that names at least one real player.
- A leftover document from another database, or one whose owner cannot be determined, is discarded and not shown.

Right now `Render` loads the data file and applies the template in a single step. `Generate` checks only that `DataFile()` exists and then writes the HTML. There is no check of which database the data came from. The data file records this under /document/documentinformation/database. It can also hold only a placeholder player whose information/id is -1, and the stylesheet renders that as an empty report. On the view side, `ShowLastDocument` navigates to `HtmlFile()` whenever that file exists. So after switching databases, the previous database's players are still on screen.

I'll split `Render` into two helpers in an anonymous namespace:
- `LoadData` keeps the existing "could not be read" error.
- `Apply` takes an already loaded document, so `Generate` parses the file once. It inspects the document and then transforms the same document.

`Render` keeps its signature and just chains the two helpers.

`Generate` gains a `databaseFile` parameter and returns false unless `HasPlayersOf` holds. That requires:
- `databaseFile` is non-empty;
- the written database path matches it after `QDir::cleanPath`;
- at least one player has `normalize-space(information/id) != '-1'`.

I do this with XPath on the loaded document rather than asking the view, because the generator owns the data format. Returning false rather than throwing matches how a missing file already behaves. The view can then tell the user to choose players through "Change The Active Data..."; the view's message text needs to be checked there.

For the stale document, `KeepDocumentOf(databaseFile)` decides whether the existing HTML may be shown:
- If no HTML exists, it returns false.
- It uses `TKIVXMLImport::IsOfDatabase`, a streaming reader that stops at the database element or at the players section. That is enough because only the header matters here, and it avoids parsing a large player file on every database open.
- If the reader throws a std::exception, I treat the document as foreign, since nobody can tell whose players it shows.
- If the document is not the open database's, it deletes the HTML and returns false.

Deleting rather than merely hiding means a later `ShowLastDocument` can't resurrect it.

The view calls this on evUpdateAll/evDatabaseOpened and in `ShowLastDocument`, passing the open store's `DatabaseFile()`, or an empty string when nothing is open. An empty path always counts as foreign. If the browser is currently showing the removed file, it is blanked.

Edge cases:
- Paths differing only by redundant separators or "." segments compare equal through cleanPath. Case differences on Windows will not, which is probably acceptable.
- A data file whose players section precedes documentinformation reads as having no database, so it is treated as foreign.
- Callers of the old one-argument `Generate`, such as the template test, must pass the store's database file.

Tests should pin down:
- every shipped template still renders the demonstration data when it is written for the store's database;
- generation writes nothing, and the view shows the choose-players message, when the data names another database, names no database, or holds only the -1 placeholder;
- opening a different database removes the old HTML and blanks the browser;
- a document of the open database survives and is shown again.